When the print server cannot be reached, refuses the connection, or rejects a job, the CUPS printing code reports error 21 under a private name of its own. Callers that check `GetLastError()` against the usual Win32 name for "not ready" cannot see that code through the shared error constants. The failure should be reported under that standard name, from one shared definition, so callers can recognise it.

Today the CUPS code has its own `ERROR_PRINTER_NOT_READY` constant, set to 21, in its anonymous namespace. It sets this code in three cases. The first is when `connect` gets no http connection or no dest info. The second is when `cupsCreateDestJob` does not return `IPP_STATUS_OK` or returns a non-positive job id. The third is when `cupsStartDestDocument` does not return `HTTP_STATUS_CONTINUE`, and in that case the job is first cancelled with `cupsCancelDestJob`. The value is the same as Win32's `ERROR_NOT_READY`, but the name is local. Nothing outside this file can refer to it, and the comment explaining the code lives here rather than with the other error constants.

I am moving the definition into the shared header, next to `ERROR_INVALID_PRINTER_NAME`, as `ERROR_NOT_READY = 21` with the explanation attached. All three call sites will use that name. I prefer this to exporting the private name, because callers written against Win32 already expect `ERROR_NOT_READY`. The same header also drops `ERROR_CANCELLED` and `ERROR_PRINT_CANCELLED`, so any remaining users of those still need a look. This file also needs to reach the shared header for the new name to resolve. Tests should check that `GetLastError()` equals `ERROR_NOT_READY` in each of the three failure paths. On a start-document failure, the job should still be cancelled before the null result comes back.